The file helpers keep their own "file stamp" for telling one version of a file from another. This duplicates the file version type that the file-version module already provides. The transfer run's reload check should rely on that one shared notion, and the duplicate should go.

Today `fileStamp` stats the path. It records device, inode, size and nanosecond mtime, and returns a default stamp with `exists` false when `stat` fails. Because equality is defaulted, every missing file compares equal. `TTransferRun` stores this as `loaded_` in `run`. In `reload` it skips the work when the run is going and the stamp is unchanged. Meanwhile `FileVersion` and `versionOf` in the file-version module already capture a file's version, so two definitions of "same file" can drift apart.

Keeping the stamp is pointless, and making the transfer code deal with errno codes is clumsy. Instead I add an overload of `versionOf` that returns `std::optional<FileVersion>`. An empty optional means the file is absent or cannot be examined, and it equals any other absence. That keeps the old semantics, where a failed `stat` counted as "no file".

Two things still need a look: that `FileVersion` has an `operator==`, and whether any other callers of `fileStamp` need moving over. The transfer header has to include `file_version.h`. Tests should pin down four cases: an unchanged file compares equal, an atomically replaced file differs, two missing files compare equal, and missing versus present differ.